The hugeAmountsShowNoOverflow tests seed their 1e308 and -1e308 rows through the regular test helper. Once the writing path refuses amounts outside the accepted range, those rows are silently missing. The test would then pass without covering the overflow case at all. The seeding should get the rows into the book and fail loudly if it doesn't.

Today the list-export test calls fixture.book().add with 1e308 twice and -1e308 once, and it ignores the returned entry number. TestBook::add is moving onto EntryWriter, which is the path the program itself uses. That path probably checks amounts against the accepted range, so these calls would return 0 or less and insert nothing. The test would still "pass" while checking only the one 9e999 row it builds afterwards with a raw update.

Loosening the writer just for tests is the wrong fix. Instead these rows go in the way an older version or a hand edit would have put them: insert a normal entry at 0, then set 我的支出 or 我的收入 directly with an update. That helper, addOutOfRange, returns 0 on any failure. Each call here should be wrapped in QVERIFY(... > 0) so a seeding failure stops the test. The statistics window's test of the same name needs the same treatment. The 9e999 row keeps using the plain add with 1 plus the direct update, since 1 is in range.